The lock annotations on the stream statistics (and elsewhere) are not really checked: the protocol string is marked as guarded by a mutex, but the mutex and lock types are plain standard library ones that clang's thread-safety analysis does not treat as capabilities. We want the guarded field to be enforced at compile time so that unlocked access is caught during the build.

HXStreamStats keeps most of its counters in atomics. The one string, detectedNetworkProtocol_, is marked GUARDED_BY(mutex_), where mutex_ is a mutable std::mutex, and both the getter and the setter take a std::lock_guard. Probably the standard library we build against does not declare std::mutex as a capability. In that case the annotation either draws a warning or proves nothing, and a read that skips the lock would go unnoticed. I could instead turn on one library's own annotated mutex, but that would tie us to that library. So I am replacing the ThreadAnnotations include with the project's annotated mutex header and its scoped lock type, and keeping mutex_ mutable so the const getter can still lock.

The same swap goes through the other classes that use GUARDED_BY. Where they use a condition variable, it has to become condition_variable_any, since the wrapper is no longer a std::mutex. Their wait predicates also need REQUIRES on the lambda. This class has no condition variable, so only the types change here, and its behaviour stays the same. To test it, a -Wthread-safety build should pass cleanly, and reading detectedNetworkProtocol_ without holding the lock should now be flagged.